Signing a request always writes the parsed payload out again to get the bytes to hash, even when the request already carries exactly those bytes. For large payloads this is wasted work. Reuse the request's own payload text when it is exactly the writer's form, and produce identical signatures either way.

Today sign_request finds the "payload" member and checks its signing context. It then always calls json::write_json on the parsed value to get the canonical string, which it checks against kMaxCanonicalPayloadBytes and hashes, sending the digest to the bridge. The comment says the request's own text is never used, because raw text can differ from the writer's form. Examples are whitespace, member order, escapes, numbers and repeated members. The reader can tell when a root member's text is already byte-for-byte canonical, so I'll have sign_request take an optional string_view of that text. When it is present, it becomes canonical. When it is absent, I write the value as before. A string_view with a local backing string avoids copying in the fast path. The size limit and everything after it stay the same.

The caller must pass the proven text, probably from texts.canonical_text("payload"), so the operation signatures and handle_request have to carry the reader's member texts through. Tests need to pin down that any canonical text equals write_json of the parsed member. That includes repeated root members, where the last one wins, and non-canonical spellings, which must give no text.